The live editor tests save their screenshots into the test framework's temporary folder. They are hard to find there, and test runs side by side can clash over them. I want each build to keep these pictures in a gallery of its own where people can look at them. A reader should never see a half-written image.

Today the LiveEditor tests call savePng with testing::TempDir() plus a fixed name, such as kro_live_editor.png or kro_live_panels.png. That location is shared and short-lived. It does not belong to any build, and two processes writing the same name can leave a reader with a partial PNG. I'll move the saving into the shared editor test header as saveToGallery, so every test keeps pictures the same way. It creates the folder given by KRO_GALLERY_DIR, which the build still has to define for each build folder. It writes the file under the name plus the pid plus ".part" and then renames it into place. The rename means readers see either the old picture or the whole new one.

The call sites only swap in saveToGallery. Nothing else in them changes. Along the same line of not touching shared places, the preset-name test stops using a fixed /tmp path. It uses a path next to its own home instead. A test should check that the gallery file exists and leaves no .part file behind.